In the plot views, pressing lowercase "h" only dumps the help text to the console, the same as "H", and the animation help likewise goes only to the console. Users want "h" to open the help in a "Help" window, with "H" still writing it to the console. Alt+o should open the "Plot Options" menu from the keyboard, so the help and the options are reachable without leaving the plot window.

Today `GeomKeyboard2D` and `GeomKeyboard3D` let 'h' fall through into 'H', which calls `GeomHelp(6)`. The animation's `help_window()` also just calls `AnimHelp(6)`, and its comment says the in-window help list will come with the menus. `MenuTextKey` handles only Alt with '+', '=' or '-' for the menu text size. It returns true for any Alt key, so Alt+o is swallowed and does nothing. I am splitting 'h' from 'H' so that 'h' calls `ShowHelpWindowOf(GeomHelp)` and 'H' keeps the console output. `help_window` becomes `ShowHelpWindowOf(AnimHelp)`. `MenuTextKey` gains a `time_step` flag: Alt+o opens the Options menu, and only the animation, which passes true, maps Alt+space to the TimeStep menu. After any key that causes a redraw, `OpenPlotMenu(..., 0)` refreshes a menu that is already open, and the text-size keys refresh the open windows too.

The tests go into the scenes file. The first calls `GeomInit`, presses 'h' in 2D, and checks that the recorder logs a `create_menu_window` line titled 'Help'. It then sets the Alt modifier bit (4) on the recorder, sends 'o' to `AnimKeyboard`, and expects `plot_state().options_menu_open` to be true. I should check that this bit is the one `glgksGetModifiers` reports as Alt. A second test, under the animation section, checks that 'h' after `AnimInit` creates the 'Help' window. Console output is held in a `UnitCapture` on unit 6 so nothing leaks out.